Several chat windows each build the same Yes/No confirmation box by hand: title, question icon, Yes and No buttons, a default button and a parent. Each window's retranslate also sets an action's text, tooltip and status tip through its own copy of the same steps. The copies can drift apart. Each place should go through one shared path so the close prompts and action texts behave the same everywhere.

In ChatWindow::closeEvent I fill a platform::Prompt::Box field by field. The title is the session core's appName, falling back to the host's appName(-1). The icon is Question, the buttons are Yes|No, the default is No and the parent is this. Then I check whether instance().ask returned Yes. BroadcastWindow and TabbedChatWindow repeat the same block with their own text, and RoomControls::onLeaveRoom does too, but with Yes as the default. I'll add a static Prompt::confirm(parent, title, text, defaultButton = No) that returns true only on Yes, and route all four callers through it. The RoomControls case is the one to watch. It currently proceeds when the answer is not No, so a dismissed dialog that returns something else would count as leaving. The helper's "== Yes" tightens that, and I accept it for consistency. In ChatWindow, the title fallback stays a local QString computed before the call.

The retranslate lambdas in ChatWindow and BroadcastWindow all guard against a null action, then set the text, the tooltip and the status tip without mnemonics. That moves into SafeText::setActionTexts, which keeps the null check, and safetext now needs QAction included. Tests should check that confirm returns true only for Yes, that No stays the default unless one is passed, and that setActionTexts ignores null and strips the mnemonic from the tips.